There is no way to measure, from outside the program, how long it takes to reach a given frame after launch. For start-up timing, the command line should take a frame number. The program should then print a single flushed line to standard output just as that frame is shown, so an external script can time it.

Today parseOptions accepts a fixed list of valued options: device, size, scale, frames, touch script, screenshots, screenshot interval, data and resources. None of them asks the host to announce a frame. I am adding a valued option, --mark-frame, that parses into options.markFrame. The parser needs it in three places: the valued name list, so "--mark-frame=N" and "--mark-frame N" are both recognised; a branch that calls parseInteger with a lower bound of 1 and INT64_MAX as the upper bound, with badValue on failure; and a help line. I bound it from 1 because 0 already means "no mark" in the options structs. A 0 given on the command line is then reported as a bad value rather than silently meaning nothing. The range check in ApplicationHost should still reject negatives for callers that fill the options directly.

The printing belongs in the before-present hook. There it compares presentedFrames() + 1 with the mark and flushes stdout. Both option conversions need to copy the field across. Tests should cover a mid-run mark, the first frame, a mark beyond --frames that prints nothing, and no flag at all. The command-line mapping test should also pick the value up.